Switching the processing order while the strip is getting very loud input, or shortly after, can still let the output go past what the compressor's clip allows. An equaliser that ran ahead of the compressor and is moved behind it can ring out material that never went through the clip. The existing test only tries a few fixed patterns. The bound should hold for loud bursts of any size, steady or noisy, with switches at any moment and blocks of any length. It should be checked with randomised runs, and longer soaks should be possible by setting QUORLANE_SOAK_SEEDS.

Today, when an order change moves the low cut, bell or high shelf from ahead of the compressor to behind it, followOrder resets that step only when step(id).holdsOutOfRangeState() says so. That asks whether the state is out of range, but "in range" is hard to define. A state left by input beyond the clip can look ordinary and still ring past the clip once it sits behind the compressor. So I'm changing the question to one about the input. The pipeline counts samples since the input last went beyond OptoCompressorStep::clipLevel, and on a move it resets a step if that happened within the step's getTailLengthSeconds(). Ordinary audio never goes beyond the clip, so it keeps every state as it is.

That counter needs an exact peak. LevelMeter::lastBlockWithin currently answers from sums of squares, so it can say false for a block crowded with samples near the bound. The meter will track the true per-block peak and treat a NaN as infinite. The counter has edge cases to handle. It is counted from the end of the block, so a loud sample anywhere in the block counts as just heard. It saturates at a large value so it cannot overflow. prepare sets it to long ago and stores the rate that turns seconds into samples.

The test must pin the bound down under random conditions. For each seed, with Analog both off and on, I put 40 bursts into two seconds of noise. Loudness is 10 raised to 6·u, which is up to +120 dB. Each burst is 1 to 600 samples long and either steady or scaled noise. I render in blocks of 1 to 32 samples, and before about one block in twenty I switch to one of the six orders at random. I probably reuse peakOfSmallBlockRender from the fixed-pattern test. The peak must stay at or below 4.0, the bound at the defaults. There are at least eight seeds, and QUORLANE_SOAK_SEEDS raises that for soaks. I'll also wrap one overlong assertion line in expectOnlyNumbersInRange.